The flash-attention planner accepts layouts whose used data runs into the exchange window at [0x50000, 0x58000). That region is reserved for transfers, so a plan like that quietly corrupts data. Planning should reject such layouts with a `Memory` error and say so in the documentation.

Today `plan_flash_attention` returns a `Memory` error when used data meets the score scratch, the range from 0x80000 to 0x80000 plus the largest score block. It has no similar check against the exchange window at [0x50000, 0x58000). A configuration whose cursor moves through that range therefore gets a plan that looks valid. I plan to treat the window the same way as the score scratch: any used data range that intersects it fails with `Memory`. Clamping or skipping the cursor over the window is another option, but it would change offsets silently. Rejecting the layout matches how the other limits in this planner are handled.

The documented error list has to name the new region, and the "first failing check is returned" rule still applies. I probably place the new check next to the scratch-overlap check so the ordering is easy to reason about. The overlap test must treat both ends as half-open. Tests should pin down three cases: a range ending exactly at 0x50000 is accepted, a range starting at 0x58000 is accepted, and a single byte inside the window gives `Memory`. The row-shard composition shares these helpers, so it probably needs the same check and should be looked at too.